When a vCard exported from Google Contacts is imported, every contact carries the category "myContacts". The importer turns this into a group that holds the whole address book. That group is noise, because it is not one the user made. Google's own "myContacts" category should be ignored on import, while every other category still becomes a group with its people in it.

In FinishCard, each entry in card->categories goes straight to FindOrAddGroup and AddPersonGroup. A Google export therefore yields a "myContacts" group that contains every person. I plan to skip a category only when its text is exactly "myContacts": size 10 and a memcmp match. A prefix or case-insensitive match could swallow a real group the user named something similar. Other categories on the same card still go through as before, so "Work,Golf\, Club" keeps producing both groups. A card whose only category is myContacts ends up in no group, which is what a user without groups would expect. I'm not adding an option for this. A group holding everybody adds nothing the address book doesn't already say.

For the test, I'll extend the existing vCard-to-Windows case that covers folded lines, escapes, property groups and the preferred address. It gets a "CATEGORIES:myContacts" line, and the expected output stays the same: "&Main #Zo\xEB, Ana ^p@example.org #Zo\xEB, Ana ^a@example.org +", with no extra group record. The case description should mention Google's group so the reason is clear. The existing categories case already shows that ordinary categories still become groups.